When the program is installed under a folder whose name has accented letters, or its settings live under a folder in another alphabet, it cannot start properly. Files are not found, settings do not save, and any error naming a path shows garbled characters. It should find its data, save and reload settings, and name a missing file readably in such folders, as they are common on real user machines.

Paths are handled inconsistently right now. The settings store turns its path into a QString with QString::fromStdString, which treats the bytes as UTF-8. Elsewhere paths are probably treated as Windows-1252 text, as the guardar test's old cp1252::ToUtf8 conversion suggests. So a name that works in one place breaks in another. I'll make std::string paths always carry the system's own bytes. They cross into Qt through a single helper pair, QPath and FromQPath, built on QFile::decodeName/encodeName, so that any byte sequence round-trips. SettingsStore's DefaultPath, Exists, Load and Save all go through it.

Messages are a separate concern. The UI text is Windows-1252, so MensajeFaltanFicheros and MensajeErrorDatos will convert the path with platform::PathText before embedding it. Converting at display time keeps the bytes used for opening files intact. Converting paths to cp1252 at the filesystem boundary would not work, because it loses letters such as "Ł" that cp1252 cannot represent. I still need to check what PathText produces for unmappable characters. The test covers both ends. It installs under "José Núñez/" (UTF-8 bytes) with settings under a Polish-named folder, checks a clean start, a loaded bitmap, and that settings survive ResetAll. It then deletes chica.bmp and expects the message to spell the folder in cp1252. The guardar test and ListarPDF need the same byte-faithful treatment.